The test server cannot show whether a download client reuses its connections. It does not record which connection each request came on, and it cannot act like a server without keep-alive. We want both, so a test can check that block threads keep their connection and still copy the file exactly when every answer closes the connection.

Today the request handler's `handle` takes only the request and the in-flight count, and the log entry holds method, target, headers, body length and inFlight. Nothing tells two connections apart, so a test cannot count connections per download. Each ConnectionHandler decides keep-alive purely from `message.keep_alive()`. I'll give each accepted connection a number, counted by the listener from 1. The ConnectionHandler passes it to `handle` along with inFlight, and RequestLog stores it as "connection". I'll also add a `closeConnections` query to the handler interface that the test handler answers from its failure plan. The plan takes a boolean "closeConnections" control, rejects a non-boolean value, and resets it in `clear`. Then the connection ANDs its negation into keepAlive.

The test runs both modes over 40 blocks with ThreadBlock 2. It expects one request per distinct range. With connections kept alive it expects at most 2 connections, and with closing it expects one connection per request. Reuse changes the "drop" failure case. A dropped second block on a reused connection probably gets retried once on a new connection, so that plan has to fail 2 requests.